The messages for a file that fails to open or fails partway through reading are each assembled by hand from a prefix, the path, ": " and the reason. I want both built one shared way, so the format cannot drift apart. The text users see must stay the same.

Right now RunCheck builds m_strFailure in two places by chaining operator+. One is "Fehler beim Öffnen von " when opening fails. The other is "Fehler beim Lesen von " when reading fails or the file changed. Each chains m_strDatei, ": " and ReadErrorText(reader.Error()). That spells out the layout twice and creates a temporary string at every step. I'll add one function next to ReadErrorText. It takes the leading words and the path as string_view, plus the error number. It appends everything into a single string. The header then needs to include string_view.

Callers keep passing their own prefix. That way the open and read wording stays with them, not in a fixed enum. The output must match the old text byte for byte. A test should check the exact message for an open failure and for a read failure, including the case where the file changed while being read.